Colour reduction from the Colors menu still does nothing. It only shows a "not available yet" error box. Users need the real reduction choice: colour count, dithering, palette selection mode, layers and frame range, filled in from the current project, so they can actually reduce a sprite's colours. The frame-commands program test must stop relying on that placeholder box.

Today `askReduceColors` is a seam. It calls `processingErrorBox` with the reduceColorsDialog.notAvailable string and returns false, so `reduceColorsWithDialog` never reduces anything. The processing setup also adds `miReduceColors` under `miColors` and installs a command that runs the reduction over all layers and then refreshes the pixel display, quick signs and palettes. The frame-commands test leans on the placeholder. It chooses `miReduceColors`, answers the box with Ok, waits until the captured text is not empty, and then checks that the sheet pixels are unchanged.

I plan to replace the seam with a real choice. I copy the request's layer selection, allow-flags and frame bounds into a `TColorReductionChoice` and call `askColorReductionChoice` on the current project. I return false when there is no project or the user cancels. On accept I copy back the layers, frames, colour count, dither and palette mode. The allow-flags are inputs only. Because the entry now opens a modal dialog, I take `miReduceColors` and its command out of this processing setup. Where the entry is wired from now still needs a look, probably next to the colour dialogs. In the test I drop the reduction step and its message-box wait. What remains pins down that remapping the sheet to its own palette keeps every pixel. The header comment should then speak of colour remapping only.